Two test suites each build an AccountSlot from server, user, password, timeout, enabled and default values using their own copy of the same field-filling code. The copies can drift apart. Test code should have one shared way to build a stored account slot, so both suites fill slots the same way.

Today the configure dialog test's stored_extension sets reg_srv, reg_user, label_user (also set from user), reg_pwd, reg_timeout, is_enable and is_default by hand. It then adds acc_id, online and status, which the test marks as not stored. The store rewrite test has a static fill_slot that sets the same seven fields from the same six arguments. If a stored field is added or label_user stops mirroring the user, one copy will likely get missed. I'll put a slot_with factory in a shared test header next to log_capture. It returns the slot by value, so each caller can assign it or change it further.

In stored_extension I'll keep setting acc_id, online and status after the factory call. Those fields are what the dialog test needs in order to show that fields which aren't stored don't survive. The rewrite fixture assigns slots[0] and slots[1] from the factory and drops fill_slot. Both tests should still pass as they are, because the values they produce don't change.